The test helpers that put certificates and keys on SoftHSM tokens, and that look up a slot by token label, all reach the card library through one process-wide function list. The service code now works from an explicitly passed loaded module. The helpers should take the same module the test loaded, so that tests exercise the library they actually bound rather than a hidden global.

Right now the test support header pulls in the plain cryptoki header. slot_of, put_certificate, put_private_key and the static open_user_session all call through the global function_list. The enumeration and card-operation code is moving away from that global: read_slot takes a cryptoki_module and uses module->functions, and close_session and log_out take one too. That leaves the test helpers as the odd ones out, bound to state the code under test no longer uses. I'll give each helper a leading const cryptoki_module *cards parameter and call through cards->functions. I'm not keeping a global for tests, because then the objects a test creates could land in a different binding from the one the code under test enumerates. The header has to include the binding header to get the module type.

Every test that calls these helpers needs updating to pass its bound module. That probably means each fixture loads the module once and hands it both to the code under test and to the helpers. A test should pin down the full round trip: a certificate and key placed on a labelled token through the module are found by enumeration through that same module. slot_of should also find the slot by its blank-trimmed label.